The program always opens its window at start, which is unwelcome when a desktop session starts it at login. A start into the background is wanted, with only the tray icons showing, and closing the window should then leave the program running. A second start at login must not pop the window up. Also wanted: --help and --version (and errors for bad arguments) that work without a display.

Today main builds a QtSingleApplication straight away. When another instance is already running it always sends "raise" and exits. Otherwise it calls window.show() unconditionally. Constructing the GUI application needs a display, so any argument handling that comes after it fails on a headless terminal. I parse the arguments first, inside a scoped QCoreApplication, through a CommandLine helper. Anything other than a plain start returns its answer at once. A hidden start skips the "raise" message to a running instance, because a session may launch the program twice at login. Because "raise" on its own does not bring back a window that was never shown, or one that was closed into the background, I connect messageReceived to QWidget::show.

A hidden start is only sensible when a system tray exists. If QSystemTrayIcon::isSystemTrayAvailable() is false, I print a note to stderr and show the window anyway. Otherwise I call a new WMain::keepRunningWhenClosed. It turns off quit-on-last-window-closed and hooks File > Exit to quit. Its closeEvent hides the window and pins its geometry, so the window comes back where it was. Tests should pin down three things: --help and --version produce output with no display, a hidden second start sends no message, and a start without a tray falls back to showing the window.